The test sources are formatted inconsistently, and nothing in the code says what the layout should be. Some lines run long, some loops sit on one line, and trailing comments are padded to different columns. I want every test file to follow one formatter-enforced style so that reviews show only real edits, not whitespace noise.

In the placement tests, the two oversized-window checks of KeepInside carry trailing comments padded by hand. The first line has extra spaces before its `//` so that it lines up with the longer line below it. The other test files have the same kind of drift. Some calls run past the column limit, some loop bodies share a line with their `for`, and a struct is declared inline on one line. This is purely a whitespace problem. Every statement already behaves correctly.

I could hand-edit only the worst lines, but that leaves the style to drift again. Running the project's formatter across all the test sources is better, because then the layout comes from one configuration. That configuration probably uses a single space before trailing comments instead of aligning them. It also probably wraps long string arguments and splits adjacent string literals onto separate lines. None of the expressions, expected values or literals may change, so `"ab\x1A" "cd"` must stay as two literals even when they end up on different lines. To confirm, the test suite should pass unchanged, and running the formatter a second time should produce no further edits.